Under simulated traffic, the CAN hub writes one log line, "mhCan_getType_br(250) ch(0) id(2048)", for every refused frame. The identifier is refused on every lap, so the log fills with the same line. The engine-run test also counts refusals by counting those log lines. Repeated refusals should be logged at a bounded rate, and the exact number of refusals should be readable from the hub itself, not from the log.

Today typeBrLocked calls engLog once per out-of-range identifier. A standard id at or above kStandardIdCount logs line 250, and an extended id above kMaxExtendedId logs line 259. The engine test relies on this. It counts log lines to get `refused`, then checks that refused equals generated / 2048 and that records plus refused equal generated in both the internal and SD files. Once the hub logs only the first refusal and then periodic summaries ("… refused N more times" every 4,096 repeats or 60 seconds), the log count no longer equals the number of refusals. So the hub keeps an exact counter, g_refusedFrames, exposed as mhCan_refusedCount() and cleared by mhCan_reset().

In the engine test I replace the log count with mhCan_refusedCount(). I keep it in a signed int64 so the record-sum equalities still compare cleanly. I also assert that the plain refusal line appears exactly once, which pins down that only the first occurrence is logged as-is. I don't parse the summary lines to rebuild the total: the counter is exact, while summaries depend on timing and on when the count rolls over. The hub's own unit test covers per-reason separation, the summary format and reset.